The main window's handlers can start while the window is still waiting on a worker. A drive, directory, extension, name, button or mount notification that arrives during that wait runs its handler inside another handler's wait. The result is interleaved state and confusing failure reports. I want every such notification held until the wait ends and then delivered. When several mount changes arrive during one wait, only the latest drive table should count. The existing rule stays the same: the first failure in a cascade is reported once, by the outermost handler, with its lead-in.

Today connectHandlers wires each control signal straight to its FrmMain slot. The drive-list updates are connected first, so the drive list shows the right drive before any failure is reported. Waiting on a worker probably keeps the event loop running, so those slots can fire in the middle of another handler. I'll create one gate object in the constructor, after createControls and before connectHandlers, and keep a pointer to it in the window. Every notification goes through it under a key, including the mount watcher's. Folding showDriveOf into the gated directory handlers keeps the ordering guarantee inside a single delivery. For mounts, a later table should replace an earlier held one. The direct mounts_Change call in followMounts can stay ungated, because no wait is running at that point.

While I'm in this area, the step plumbing is fragile. InitializeNameAndPatterns, UpdateSourceList and UpdateTargetList return std::error_code. Each step goes through Check, and every caller has to test the result and return early by hand. I'd rather RunHandler take its steps as a variadic list and have the cascade run them, stopping at the first failure, whether that failure is the step's own or a nested handler's. The SetPattern, SetPath and Refresh steps become static helpers that return the error together with the path it concerns. HandlerCascade swaps check for record and run.

The cascade test should pin down four things. The first failure wins over a later one. The outermost lead-in is the one reported. A nested handler reports nothing. A handler that is set off after a failure does not run. Gate tests belong with the gate.